Sending the sign-up form gives up on the first refusal. When the mail server turns the send away, the player only gets the failure message, and the account is set back to none. It does not matter that the server only wanted a POP3 log-in, an SMTP-AUTH log-in or another SMTP server. The send should read each refusal, ask the player for what the server wants, and try again. As a last resort it should fall back to the shared game mailbox. This flow needs to be testable without the real dialog boxes, so that each step of the conversation can be checked.

Today `SendSignupForm` builds the form's file path, goes online and checks the player name in the forum. It then makes a single `SendFileAsEmail` call with `SENDFILE_POP_BEFORE_SMTP`. An answer starting with "ok" sets account state 1, draws the get-mail button, shows message 76, stores field 9 as the options' email and saves the options. Any other answer resets the SMTP host to the placeholder if it was set during this visit, sets account state 0 and shows message 87. Nothing looks at why the server refused, so a refusal the player could answer ends the registration. The mail job itself is filled inline near the end of `SignupRegistration`.

I want the whole conversation with the server in its own routine, `SignupMailDialogue`, kept with the other mail and option helpers. It will read the reply code of each answer and ask for a POP3 log-in, an SMTP-AUTH log-in or another server. Each new send must come after an answer from the player, so a cancel can never turn into a loop of sends. It ends either with state 1 and the options saved, or with state 0 and message 87. `SendSignupForm` is left with GoOnline, the forum check, the dialogue and `Auflegen`. I could grow the if/else in place instead, but that puts the retry logic in a screen file full of drawing code and out of reach of tests. The dialogue also needs the job again for each resend, so I am pulling the job filling out into `FillSignupJob`. It takes sender field 9, the registration mailbox, the options' SMTP user and password, the two names and the player number. It can then be called on its own, and the dialogue works on `d->job`.

The dialogue lives elsewhere and draws the get-mail button once the form is sent, so `DrawGetMailButton` has to leave the anonymous namespace. I am closing the namespace around it and reopening it right after, so the other helpers stay internal. The header declares it next to the form drawing functions.

For testability, every box the player answers goes through one seam. `SignupSay` shows a message and `SignupAsk` takes an input. By default they call `ChiefMessage` and `EingabeBox` at 168, 180. A test can install a `SignupPlayer` with its own functions through `SetSignupPlayer`, and a null pointer puts the real boxes back. In this file the local `Say` forwards to `SignupSay`. The `EingabeBox` call in `QuickRoute` becomes `SignupAsk`, which takes catalog IDs instead of catalog strings, so the prompt handed to the test double is a number it can assert on. The same swap is needed in the other module's `AskOption` and in the password prompt for the forum's 401 case. Any other direct `EingabeBox` or `ChiefMessage` use in the sign-up path probably needs a look too.

Edge cases: a null answer from the send has to count as a refusal. The clients' own error texts do not start with a digit, and `SignupReplyCode` gives -1 for them. The placeholder reset of the SMTP host on failure still matters, and the dialogue must keep it. `d->sentThisVisit` and the stored email must only change on success. `d->playerNumber` is still cleared after the send.

Tests should use a scripted player and a fake send to pin down several things. They should check which prompt IDs are asked for each reply code, and that every resend follows an answer. A cancel has to end in state 0 with message 87. The shared-mailbox fallback has to run last. On success they should check state 1, the saved email and the button. `SignupReplyCode` needs coverage for digits, non-digits and an empty string.